Today the collision property decides, before any algorithm runs, whether a pair may be tested. It skips the pair when either object lacks a box set, and for sphere- or box-shaped partners it also skips it when either box is empty. That is a sphere-algorithm rule applied to every algorithm, so other algorithms never see pairs they might handle. Each pair should reach the running object's algorithm, and the algorithm should decide what the pair needs.

Right now detectCollisionWith calls a private takesPartInTestWith before it forwards to m_pCollisionData->detectCollision. That check returns false when either object has no bounding box set. When the other object's detection type is BOUNDINGSPHERE or BOUNDINGBOX, it also requires both accumulated boxes to be non-empty with a finite radius, which it checks through the anonymous-namespace helper hasFiniteBox. The rule is really about how the sphere algorithm shapes the other object: an empty box has an infinite radius and would reach everything. Keeping it in the property means no algorithm can ever get a pair without box sets. So I'm dropping the gate and hasFiniteBox here. The property keeps only the null guards on other and m_pCollisionData, and I'm adding a comment saying that testability is the algorithm's job.

The same rule moves onto qvSphereCollision as a static canTest(self, other), which also returns false when either argument is null. The sphere algorithm's detectCollision probably needs to call canTest itself, and I still need to check that it does. The header comment on detectCollisionWith loses its description of the skip rules, and the private declaration goes away. On the test side, the box-finiteness cases should assert canTest directly instead of counting journal entries after processCollision. A separate test should show that a run hands every enabled pair to the algorithm even when neither object has built a box set.